The acquisition engine tests have grown hard to read and keep working. The test recorder stores what the engine reports in three places: told messages, raw status lines and a separate error text. Some tests pin incidental detail such as the exact status text or what gets printed to stdout. One test shrinks the process's address space to provoke an allocation failure, which depends on the platform and is skipped under sanitizers. I want the tests to check only what matters (outcome, file contents, calls to the cards) through one record of messages, so failures stay readable.

Right now the Recorder keeps three records. `told` collects overrange, cannot-open, ended and stored messages, plus a bare "error" entry. `lines` collects every status line's html. `errorText` holds the last error's text on its own. A `said()` helper searches `told`. The fixture also has `gapFreeBlocks()`, which wraps `rampFileGap` for a single caller. So when a test fails, its message has to pick the right field. The success condition "told is empty" also hides the error text, which sits in a separate member.

I will fold the error text into the message itself, as "error " plus the text, and drop `lines`, `errorText` and `said()`. Then `told` alone describes everything the engine reported. A failing assertion can just print it, with `PrintToString(recorder.told)` in the highest-rate test. In the stalled-disk test I can stream `told[0]`. That is sound only because EXPECT_TRUE evaluates its message when `told.empty()` is false, so the first element exists.

The waits change to match. Instead of polling until a particular word appears, the untriggered and single-shot tests poll until `told` is non-empty and then compare the whole thing. An unexpected error then shows up as a clear mismatch rather than a timeout. In the single-shot test I pair the first message with the `rampFileGap` result, so one expectation reports both a wrong message and a broken file. Then I check `file.blocks` directly. That also removes the stdout capture and its "Single - done" text check, and the assertion that three "Ready" status lines were sent. Both fix presentation details that other changes to the status text would break without the engine being wrong. The untriggered test keeps the call counts for ITRI pulses and reads, which are what it is really about.

The allocation-refusal block goes. It reads VmSize from /proc/self/status, lowers RLIMIT_AS to 16 MB above it, and expects `Start::Refused` with "Unable to allocate memory." That depends on how much the process has mapped at that moment and on the allocator. It is already compiled out under ASan and TSan. With it, the sys/resource.h include goes too. I accept losing that coverage here rather than keep a test whose result depends on the environment. Whether the refusal path is covered elsewhere probably still needs a look.

`open()` currently enables channel 1 on a single card but every channel when there are several cards (`k == 0 || cards > 1`). The stalled-disk test then turns on channels 2 to 8 by hand. I will replace this with a `channelsOn` count, defaulting to 1, that enables the first that many channels. The highest-rate test, the only one that opens two cards, must now pass 16 explicitly to keep writing all sixteen channels. Its check that the file holds 16 channels guards this. The stalled-disk test passes 8.

The tests should still pin down the following. The untriggered start pulses three times, reads once and reports exactly "ended". Single shot reports "stored" first and leaves a gap-free file of at least one block. Unopenable files report cannot-open and start nothing. The two-card run stores 16 channels with timestamps and reports nothing. The stalled writer still delivers at least 15 blocks with nothing reported.